When the user stops a running git operation in a linked worktree, the status line never warns that git left an index.lock or an unfinished merge behind. The check looks for those files in "<path>/.git", but in a linked worktree that is a file, not the repository's git folder. The warning should look in the open repository's real git folder, so worktree users learn about leftover locks the same way as everyone else. Along the way, the several places that pick a stoppable git service for the slot holder should agree on one rule, so loads, reloads and actions all stop the same way.

Today stoppedText(path) builds its folder from the working path plus "/.git" and checks for index.lock, MERGE_HEAD and similar files there. That only holds for an ordinary checkout. In a linked worktree, ".git" is a file that points at the worktree's own folder under the main repository, so none of those checks can ever find anything, and the user gets a bare "Операция остановлена." even when git left a lock behind. The right folder is something git itself knows. Since the snapshot is already built from git's output, it can carry the absolute git folder, so RepositorySnapshot gets a gitFolder field. Filling it in during loading is part of the same work, and I still need to confirm that every snapshot sets it.

With that in place, stoppedText no longer needs a path. It reads m_snapshot->gitFolder. When there is no snapshot or the folder is empty, it returns the plain stopped text and does not guess at "<path>/.git", which would repeat the worktree mistake. This is the edge case to handle: a stop can come before or without a usable snapshot.

The stoppable service is also chosen inconsistently. runningGit takes a lease and only uses the slot's token when lease.valid(). reloadCurrentRepository builds its own stoppable service straight from m_slot->token() with m_silenceLimit. loadHeld is a thin wrapper that exists only to pass the lease through. All three really mean the same thing: whoever holds the slot while it runs is stopped with it. Network runs and loads also get the silence limit, and when there is no token the plain m_git is used. I am dropping the lease parameter and reading the token from the slot. Then reload, open and the runHeld and branch-delete actions can all call runningGit(Reach), and loadHeld with its forward declaration of detail::LoadOutcome in the header can go. openRepository calls loadRepository directly and keeps the comment about hooks such as fsmonitor keeping git silent. The callers in other files, such as confirmDeleteBranch and openRepository, need updating to the new signature.

The nearby folder-comparison helpers are also duplicated. OperationSlot has its own canonical() and the app state has comparableFolder(). Moving one version into the platform helpers and using it in both places means that a path reached through "..", a link or a trailing separator compares the same in the slot and in the deleted-branch filter. OperationSlot's version used to keep a missing folder's raw path, while the shared one cleans it, which is slightly more forgiving.

For tests, I want to stop an operation in a linked worktree with an index.lock present in its git folder and check that the lock hint appears. I also want a case with no snapshot, or an empty gitFolder, that yields only the plain text. A further test should check that a reload started after a stop is not itself stopped by the same press.